The icon list in this test source doesn't match the project's clang-format output. Running the formatter rewrites kIcons into a two-per-row layout, so a formatting check would flag the file. Bring the initializer into the formatted layout without changing which icons are listed.

kIcons currently lists twelve SVG names, from about.svg to upload-site-info.svg, one QStringLiteral per line. The formatter's bin-packing and alignment rules prefer to put two entries per row, padding the shorter first entries so the second column lines up. That produces lines like "copy.svg" followed by two spaces before "cut.svg". Because the hand layout and the tool's layout disagree, every format run or CI format check reports a diff here. I'll adopt the tool's layout rather than adding clang-format off/on guards. Guards would keep a style the project's config doesn't want, and this initializer has nothing that makes one-per-line worth defending.

The entries, their order and the trailing comma all stay the same, so the list still holds exactly twelve names. Nothing that iterates kIcons sees any difference. No new test is needed. The existing icon-rendering tests should pass unchanged, and the formatter should leave the file alone on a second run.